There is no way to test a quit while a film from a share is playing and the listing of its folder hangs, as happens when a share goes away. The test shim must be able to hold folder listings so a test can check that quitting still ends cleanly within its bound.

Today the shim's opendir records the path and calls holdLookup, which holds only for the dead-share folder. That folder stands for a share that does not answer at all, so it blocks stat and open as well as listings. To play a film from a share and have only the listing beside it hang, I need a narrower hold. I could bend the dead-share setting to do this, but then the film could not open. So I add TVX_SHIM_HOLD_LIST_DIR and document it next to the others. In opendir I call holdWhileFlagged with it, probably matching the folder itself or anything inside it, and held while TVX_SHIM_HOLD_WHILE exists. This mirrors how the write hold is done.

The test starts the program on a clip in the share. It waits for the held log to show that process's opendir of the share. Then it sends SIGTERM and expects exit code 0, no crash, the flag still present, neither bound-overrun message in the log, and the endpoint free.